Ingest reads every record file several times: once to hash it and ask the store whether it already holds it, again when the archive parses it, and a third time when its bytes are loaded beside its records. On a large folder or a network share this multiplies the disk work for no gain. Ingest should read each file once where it can, and still catch a file that changes before it is loaded. Files it cannot read should be reported reliably and in walk order. The schema-version messages, which the store also builds on its own, should come from one place.

Today `IngestFolder` passes `ReadArchive` a take callback that does a full `ReadWhole` of each file, hashes it, builds the `StoredFile` and asks `store.HasFile`. A held file is counted as skipped and left out. Every file taken is then read again by the archive's own readers to be parsed, and a third time in the batch loop, where `ReadWhole` fetches the bytes to store and `ContentHash` is compared with the first hash. Working out which files were unreadable is just as roundabout. The code scans `archive.problems` for text starting with "RELATIVE: " or containing " PATH: ", so it depends on how the engine words its messages.

I want the archive's reader to be the only place a file is read. `ReadArchive` already has an overload that takes a reader, and `ReadFromDisk` can be made visible outside the archive code. So the take callback only counts files and returns true. The reader callback calls `ReadFromDisk`, then hashes, fills in the `StoredFile`, and asks the store in the same pass. If the store holds the file, or a store failure has already happened, it sets `length` to 0 so the archive parses nothing. The readers probably run on several threads, so one mutex guards the store, `wanted`, `report` and the byte budget.

Keeping every file's bytes could use a lot of memory, so I cap them at `kKeptBytes`, 256 MiB in all. A file that fits keeps its bytes in `stored.bytes`. The batch loop treats `file.bytes.size() == file.size` as the sign that the bytes are kept, and then skips both the second read and the hash check. A file past the budget takes the old path: it is read again and compared with its hash, so a file that changed in between still waits for the next run. An empty file counts as kept, which is harmless. I also considered re-hashing kept bytes, but they are the same bytes that were hashed, so that would add nothing.

Unreadable files are now recorded by path, from the problem that `ReadFromDisk` returns. Each such problem goes into `report.problems` in the order of `archive.files`, followed by `archive.folders`. The string matching goes away. A `Unit` now carries a null `file` for a file the store holds or could not read, and the batch loop skips it on that null. That matters because `wanted.at` would throw on such files now that every file reaches the archive. Damaged-line counts should also include the device's `unlisted` damage for each file. Held and unreadable files reach the parser empty, so they should have no damaged or unlisted lines to add to a null unit, though that still needs a check.

Separately, the schema messages are built in two places: `ReadableSchema` here and `Newer` in the SQLite store. I am moving the wording into `failure_texts` and putting the decision in one `SchemaProblem(store, version, use)`. A newer schema always fails. For `StoreUse::Load`, or when the version is current, nothing is wrong, because loading upgrades the schema. When reading, version 0 is `Absent` and an older version tells the user to run ingest. The stored-without-bytes message also moves to `failure_texts`.

Tests should pin down several things:
- A folder ingested twice skips every file the second time.
- An unreadable file appears once in the problems, in walk order, and is not loaded.
- A file beyond the byte budget that is changed between the walk and its batch is reported as changed.
- Files within the budget load with the same bytes the archive parsed.
- `report.files` counts held files too.
- The schema messages for newer, older and absent databases keep their meaning, for both read and load.